When a host hands the plug-in a double-precision block whose output buffers alias another channel's input, the result is wrong. For example, output 0 might be input 1's buffer, as happens when a host swaps channels or reuses buffers. The effect processes channel by channel, so writing output 0 overwrites input 1 before channel 1 reads it. The double path should give the same samples whether the outputs are separate buffers, exactly in place, or crossed onto other inputs. This should hold for blocks longer than the announced maximum block size too.

Today RenderHostBlock checks for overlap only on the float path, in ServesFloatDirectly. It treats an output as fine if it is clear of every input except the one with the same array index that it equals exactly. That check was written for float pointers. The double path has no such guard, so a crossed layout writes over inputs the effect has yet to read. The default render passes each input straight to its output, so crossed buffers give channel 1 the already-written channel 0 data instead of its own.

I want one overlap test shared by both paths. So I'll make Overlapping a template over the sample type and pull the per-output loop into an OutputsClash helper. It has an outputsApart switch so the float path can still reject outputs that overlap each other. The old loop compared array positions j == k as ports. That breaks once some ports are unconnected, because the host's arrays hold one buffer per connected port. ConnectedPorts will therefore optionally report the port index of each connected entry, and "in place" will mean the same port and the same pointer. On the double path, when a clash is found, the block should render from copies of the inputs. The copies are made piece by piece within the maximum block size, since the scratch is sized for that. Exact in-place outputs need no copy. The header comment should state the new double behaviour.

The test should build a two-channel plug-in with a maximum block size of 16 and render 40 frames, which is three pieces. It should cover three layouts: fully crossed, only one output crossed, and exactly in place. Each output must equal its own original input. A VST2-level test should also check that crossed buffers give the same result as separate ones over a block longer than announced.